When a damaged record makes a chart amount infinite or not-a-number, that value goes straight into the chart and can throw off its geometry. Such amounts should be drawn as nothing while the rest of the chart renders normally, so one bad record cannot spoil the whole chart.

In buildChart, the order lambda takes each series' values, reverses them when table.horizontal is set, and hands them on to be plotted. Nothing checks the values. So an infinite or NaN amount coming from a damaged record reaches the series as-is, and the axis range and bar geometry are probably computed from it, which is how the whole chart breaks. Every series passes through order, so that one lambda is the place to catch it: any value that fails std::isfinite becomes 0 before the reversal. That needs <cmath>. I'm choosing to zero the value rather than drop it, because dropping it would shift the values out of line with the axis labels from ChartTable::axisLabels. A short comment explains why the value is zeroed.

In the same place I'm tidying the legend font call. It reads paper ? 10 : 10, which is just 10 either way. A test should feed a record with an infinite amount, check that the chart still builds with sensible geometry, and check that the other values are plotted unchanged, in both horizontal and vertical orientation.